When a consult model is still asking to read chapters at the tool-round limit and has written no answer, the turn ends empty. Instead it should get one last round with no tools and be told to answer from what it has already read. A turn that answers that way should carry a warning that the answer rests on a partial read.

Today process_provider_output_action treats pending calls past kToolContinuationRoundLimit as final. after_provider_output then routes to structured_output_pass, and the unanswered calls and blank text leave the writer with nothing. The model was not wrong to want more; it ran out of budget. So a closing round is more useful than a failure. I am declaring withdraw_consult_tools in this header so the node bodies can call it. It answers each unanswered call with kToolsWithdrawnResult, empties the envelope's definitions, and appends a marked closing message once. It also records consultToolsWithdrawnRound so this happens only once per turn. The closing text needs the same strict-proposal check the discovery nudge uses, so I am folding that nudge code into a generic append_marked_message.

Edge cases. If the model answers in words alongside the calls, it gets no closing round. If it is still silent after the closing round, the turn must stop in the response harness rather than loop, and the withdrawn round stays recorded. kReadLimitCode marks an answer that came from the closing round. The test should pin down the round counter, the empty definitions, the not-run result, the marker-prefixed message, and both outcomes.